In the desktop app, erasing results, records, classes or students can stall while another program holds the folder's lock, and nothing shows the app is working. It just looks frozen. A busy pointer should show for as long as each removal runs. The command line's check that a named folder is a real program folder should also be shareable beyond its current file.

The command-line file defines OpenProgramFolder in its own anonymous namespace, reopened just after RosterList's closes. It stats the path and reports "there is no such folder", "cannot be reached" with strerror, or "is not a folder". It refuses only when LESSONS.DAT is missing with ENOENT; any other stat error lets the folder through to a PosixFolder. I am moving it unchanged into its own cli header and source so other code can open a folder with the same rules and wording. That leaves a single anonymous namespace here, and I am putting the includes back in alphabetical order. Some other part of the program probably needs this check soon. It still needs a look to confirm the old reopened namespace held nothing else.

On the GUI side, PurgeRecords, PurgeDiagnostics, FileDeleteClass and FileDeleteStudent can block on the lock. Rather than scattering SetBusy calls, I am adding a small WhileBusy template next to Dialogs. It sets busy, runs the callable, clears busy and returns its Status. Each step of a purge-then-delete pair is wrapped on its own, so the second step still runs only if SayIfUnsaved accepts the first. Tests should pin down three things: busy is set on and then off around every removal, including a failing one; the folder messages stay word for word; and a LESSONS.DAT stat error other than ENOENT still lets the folder open.